Reading a small symbol back from its raster can go wrong when the lines are thick. Another grid and thickness can frame the picture better than the true one even though its marks would run together. For example, 2 x 2 blocks drawn at grid 18 with thickness 8 fit grid 4 with thickness 4 best. The reader has to reject such a frame and go on to the right geometry. Small symbols should read back, upright and mirrored, at every grid from 3 to 40 and every thickness up to 8 below the grid, wherever the marks stay apart.

The current sweep, EveryGridAndThicknessThatKeepsMarksApart, checks a limited set of combinations: 59 for Lines and 25 for Dots. Its comment gives these as sums of min(g - 1, 8) and g / 2 - 1. That sweep never reaches the case where a thick Lines symbol is best framed by a wrong geometry. The 2 x 2, grid 18, thickness 8 case shows the danger: the frame fit alone favours grid 4 at thickness 4. The search probably has to check that the marks of a candidate geometry stay apart and move on when they do not. I still need to look at where the search picks its best fit. Whatever the fix is, the tests must cover it over a wide range.

I am adding a sweep over both styles, grids 3 to 40, and thickness 1 to 8 below the grid, filtered by Apart. Running every small size (1x1, 1x2, 2x1, 2x2) at every point would be slow, so the sweep takes one size in turn. Whether the symbol is mirrored alternates with the parity of grid plus thickness. The thick Lines cases, thickness 7 and 8, are the risky ones, so the general sweep skips them. A second test runs them at grids 8 to 40 in all four sizes, with mirroring alternating on grid plus thickness plus size.

The sweep also asserts a total of 283 + 240 combinations. This guards against Apart or the loop bounds quietly dropping cases and leaving the sweep weaker than it looks. Each round trip should return the exact symbol, so a wrong-geometry pick fails outright rather than slipping past.